The main window class and its public methods still carry the old form-and-event-handler names: the class Vossbridge, mnuAbout_Click, mnuIndex_Click, Timer1, Text1, Combo1 and so on. These names say nothing about what each piece does, which makes the tool and test code that drives the window hard to read. Every caller should use clear, descriptive names, with no change in behaviour.

This program makes the README and docs pictures. It builds a Vossbridge window on a settings store, a QtSerialLink and a DBusHostLink, and waits for five Accepted ticks through tickFinished. It then opens the About dialog with mnuAbout_Click and the help window with mnuIndex_Click, and saves each one as a PNG. The window class is being renamed to MainWindow in its own header. Its handlers are getting names that say what they do: showAbout, showHelpIndex, pollTick, stepAlarm, togglePeak, showSmallStyle, plus pollTimer() and controls such as replyBox and portList. So this file has to follow: include MainWindow.h in place of Vossbridge.h, construct MainWindow, connect to MainWindow::tickFinished, and call showAbout and showHelpIndex.

I'm doing a plain rename and not adding wrapper aliases for the old names. Aliases would keep both vocabularies alive, and the tests are being updated anyway. While editing the includes I'm putting them back in alphabetical order by moving PortMap.h down. The action object names like "mnuSmall" probably stay the same, since a test still compares checks() against that string. Behaviour must not change: the existing tests for tick outcomes, window heights and style persistence should pass without edits beyond the new names. For this program, a run should still write about.png and help.png.